When the process cannot start any more threads, because of a per-process thread limit or a lack of memory, tree computation with several tree workers should still finish. The results should match what a normal multi-threaded run gives. Today a failed thread start inside the worker pool, or an exception escaping a tree job's thread, can end the whole run instead of leaving the work to the threads that did start. A repository step that computes trees should keep producing identical tree files under such a limit, and this needs a test that pins it down.

In `run_tree_threads` I start each helper with `emplace_back` in a loop and then run `work(0)` on the calling thread. If `std::thread` cannot start, it throws `std::system_error`, or `std::bad_alloc` for the thread's state. That exception leaves the function with the helpers that already started still joinable, so the process terminates. `run_tree_thread` calls `generateTreeFile` with nothing around it, so an exception there escapes a POSIX thread. I will catch the failed start and stop trying further threads, because the limit that stopped one will stop the rest. `work(0)` still always runs. This only works because every caller takes its share from a shared counter, so the threads that did start pick up the missing share, and the header comment has to say that. In the job thread I catch `std::exception`, report it with the job's file name, and still mark the job finished, so the relay loop does not wait forever.

To test it I need a way to make thread creation fail. Setting `RLIMIT_NPROC` to 0 in a forked child does that, but root ignores the limit, so root first switches to the user nobody. That means the temp directories and the tree directory must be opened to all. LeakSanitizer needs a thread at exit, so the child leaves through `std::_Exit` with a code, and the test checks it with `EXPECT_EXIT`. Where no limit can be set, the test skips.

The repository test first computes the trees normally with four workers and saves the bytes of the bright and dark files for img0. It then deletes those files. In the limited child it runs `computeRepositoryInit` and `computeRepositoryStep` and expects a return of 1, no failures, and byte-identical files. A matching partition-tree test checks the same for `partition_tree` directly. Afterwards the worker count goes back to 0.